The grace period that a transfer waits for late replies is derived from measured round trips, and those measurements can be wrong. A due reply that arrives without any preceding send of ours, such as the first block of a pushed photo or the blocks that follow it unasked, is still counted as a round trip against an old send time, which inflates the estimate. The tick arithmetic also misbehaves when the tick counter wraps after about 49.7 days, and the smoothing can overflow. Only genuine send-to-reply intervals should shape the grace period, with no overflow.

Today RoundTrips records the tick count in sent() and, in answered(), takes the tick count minus sentAt_, casts it to int and folds it into smoothed_ as 7/8 old plus 1/8 new. Nothing ties an answer to a send, so every Due fit in the receive path feeds a sample. When a peer pushes a photo, the first block and the blocks after it come with no send from us in front of them, so the sample is the time since some earlier send, or since zero if there was none. These bogus samples drag grace_ms() upward toward kMaxGraceMs. The int cast also turns a large unsigned difference negative, and 7 * smoothed_ or kGraceRoundTrips * smoothed_ can overflow int.

I add an awaiting flag: sent() sets it, and answered() returns early unless it is set and then clears it. Only the first due reply after a send counts. A later send re-arms it, which also covers send_copies, where several copies share one send time. I take the difference modulo 2^32 as uint32_t so a wrap between send and reply still gives the true interval. The sample and smoothed_ go into uint64_t, so 7 * smoothed_ plus a sample cannot overflow, and neither can the grace product. grace_ms() compares in 64 bits and casts to int only after clamping to kMaxGraceMs. I pass the current tick into sent() and answered() rather than reading the clock inside, so tests can drive time. The three callers in the socket wrapper then pass platform::tick_count_ms().

Tests should cover several cases. An answer with no prior send leaves grace_ms() at kDefaultGraceMs. A second answer after one send leaves the estimate unchanged. A send just before the tick wraps and a reply just after it gives a small sample. A very large interval clamps to kMaxGraceMs without wrapping around. A fast first sample clamps up to kMinGraceMs.